When a user saves a count phrase (msgNonKenmei) containing a "%" form it cannot fill, such as "%s 通", every check cycle ends with a format error and no balloon appears. Mail notification should still work: the balloon should appear with the phrase shown as written.

Today ComposeBalloonText calls FormatCountPhrase. That function throws FormatError for anything other than at most one bare "%d" with "%%" escapes. The exception escapes the cycle, so the user gets an error and no balloon, and this repeats on every timer tick until they edit the setting. Widths and flags like "%3d" are rejected too, although printf would handle them. I plan to make formatting total. Decimal widths, flags and precision get filled as printf would. Any other "%" form is left as written and reported through a literalPercent flag. A note goes to CheckLog once per run, not once per cycle, so the log does not fill up.

Edge cases: "%d と %d" fills only the first. "%1000d" stays literal so it cannot blow up the balloon. "%n" and "%ld" stay text. In this test file, the error test becomes a success test. With two forms, "%d 通 %d", ComposeBalloonText should return true and the balloon should contain "<B><U>2 通 %d</U></B>". The header comment that lists FormatError among the escaping exceptions must drop it.